When writing a horse's expanded-structure records fails, the horse's failure entry only says that the file could not be written. It should carry the actual reason, such as a full disk or a folder in the file's place, so users can fix the cause.

Today WriteKakudaiRecords builds the whole record buffer and hands it to ReplaceFileChecked. That call already returns a status describing what went wrong, but the function casts it to bool and returns only that. So in KakudaiKouzoutaiSakusei a failed write with no reason already set becomes the fixed message 拡大構造体ファイルに書き込めません, and the cause is lost. The fix is to stop flattening the status: return the FileStatus from common/fsutil.h as it is, and let the caller use w.Text() as the reason. I prefer this to logging the cause inside the writer, because the caller already gathers per-horse reasons into failures. The header needs the fsutil include and the new return type.

The caller must keep its precedence. A reason already set by a caught exception stays, so the status text is used only when the write fails and reason is still empty. A successful write must still test true. A test should put a folder at the target path and check two things: the horse appears in failures with the status text, not the fixed message, and the existing file is left as it was.